Several places copy or walk multibyte strings with their own hand-written loops: the tray tip, the link font's face name, TrimRight, the upper-case and search helpers. Each one must keep double-byte characters whole, and the copies can drift apart. We want a single shared rule for character length and for copying whole characters, so that every one of these places behaves the same way.

Today the tray icon has its own CopyTip. It steps one or two bytes depending on MbIsLeadByte, and it stops before a character that would not fit in nBytes - 1. The link font code has a near-duplicate, CopyFaceName, which, unlike CopyTip, drops a lead byte that has no trail. The framework already has MbCopyWhole, built on MbCharLength. So the tip copy becomes MbCopyWhole(pData->szTip, kTipBytes, pszTip), and CopyTip goes away together with its declaration in the header. SetTip existed only for the test, so it goes too. MbCopyWhole does need one fix first. When MbCharLength reports length 1 for a byte that MbIsLeadByte marks as a lead, that byte is a lone lead. It has to stop the copy, as CopyFaceName did, rather than be copied as half a character.

The tray test that used SetTip and CopyTip shrinks to a check that a new icon's tip is kDefaultTip. A new MbString test should pin down the edge cases that the old test covered, and the lone lead as well. These are a double-byte character that would end just past the limit and is left out whole, a lone lead at the end, and a long single-byte string that is cut at the limit.